The admin-server tests hard-code the manager's build numbers. They assume the running manager is build 84 and that the server offers 85. They also hard-code the workflow steps: 5 for "nothing moved" and 10 for the out-of-date notice. When the manager's build number is bumped, these tests break or quietly test the wrong thing. If a step is renumbered, the same happens. The tests should take the running build, the next build and the step values from the project's own definitions. That way they keep checking "newer", "same" and "still" correctly as the manager evolves.

Today `resourceReply_data` builds its rows from literals. A "newer manager" row sends a `getResourceDetail` with build "85" and expects the stored manager build to be 85. The "same manager build" row sends "84". Rows that should leave the workflow alone expect step 5. Rows that should raise the out-of-date notice expect `PhaseAwaitUser` with step 10. `resourceReply` then decides whether the notice text is expected by testing `session.step == 10`. All of this is correct only while the running build is 84 and the notice step is numbered 10. Nothing in the test ties those numbers to their source.

The cause is simple duplication. The running build lives in `KESTRANE_MANAGER_BUILD`, which comes from ManagerVersion.h, and the notice step has a named value, `AwaitNewManager`. The test copies both as bare numbers. Once the build is bumped, "85" is no longer newer than the running manager. The "newer manager of type p" row would then expect a notice that never comes. Worse, the "same manager build" row would send 84, which is now older than the running build. It would still pass, but it would no longer test equality.

My plan is to include ManagerVersion.h and define local names at the top of the data function. `running` is `KESTRANE_MANAGER_BUILD`, `newer` is `running + 1`, and each has a `QByteArray` form for the XML payload. `notice` is `AwaitNewManager`. `still` is a shared `soaptest::stillStep`. I am moving "held still at step 5" into the SOAP test support header as a named constant, and `resetClientState` will use it through `session.moveTo(PhaseUpdate, stillStep)`. That way the reset and the expectations cannot drift apart. I could compute the expected step with the production logic instead, but that would make the test restate the code it checks. Named constants keep the expectations readable and independent.

Edge cases stay as they are, just parameterised. The `kxm_mac` row with type "x" and the row with capital "P" both use the newer build and must still give no notice, which checks that type and name matching, not the build, rejects them. The rows with an empty name and with "kxm2" must leave the manager build at 0. The rows with a path-prefixed file name and with an empty file name must show the notice with the "cannot download" text instead of the button hint. The `program` and `geo_map` rows keep their own literal builds, because those resources do not depend on the manager's version.

Other places carry the same assumption. The self-update road test names its installer with a "_85" suffix and serves a kxm of build 85. Both should become `KESTRANE_MANAGER_BUILD + 1`. The standin and downloads tests embed JSON scenarios with a kxm build of 85. Those scenarios are moving into data files read through `testsupport::readScenario`, so that the build can be maintained in one place. How that file expresses the build still needs a look.

After this, the test should pin down three things. A manager build exactly one above the running one triggers the notice. The running build itself does not. The notice check in `resourceReply` follows `AwaitNewManager` rather than a literal step. If every row passes with the constants in place, it should keep passing whenever the build number changes.